Building the console image for both targets keeps going after the first target fails. In the language-image entry with no firmware pass, each target logs the same failure again. Once one target fails, the entry should stop, log once, show one message and write nothing, so a known-bad result is not repeated or half-produced.

Today MakePultMemFilesLang tries each target in turn even when the first has already failed. With no firmware pass, both targets fail. Each writes its own reason to the log, so the sink holds two lines, while the dialog message is already shown only once. The same pattern shows up in the special-parameters block: an incomplete block used to be left out per target, and the images were saved anyway. The cause is a loop that records failure but never stops. I'll make the first failing target end the entry, so the second is never tried.

The test in this file should pin down four things: exactly one dialog with "Ошибка создания файла описателя параметров", one log line instead of two, an empty language step, and no files in the directory. The sibling tests change to match. For SPO, there is a single message and no image of either target. Failures in console data stop the build before any image is made, so the old test that expected the build to go on after that error has to go.